Tools and tests that drive the game headlessly have no simple way to ask which background music is playing. They can only check each music handle one at a time. They need the names of the tracks playing now, so a report can say "bgmStage" rather than an opaque handle.

Right now the music catalogue kMusic pairs each handle with a file and a loop point, and loadMusic walks it to load every track. Nothing maps a handle back to a readable name. A tool that wants to report what is playing would have to hard-code the handles itself. Since the catalogue already lists every track, I'll give each entry a name string matching its handle and add playingMusic(), which asks platform::sound().isPlaying for each entry and collects the names. A separate map elsewhere could drift out of step with the catalogue, so the name lives in the entry itself.

The result follows the catalogue's order, not the order of play, and the header comment should say so. Sound effects are not in kMusic, so a playing effect never shows up. The test should pin down three things: the list is empty at first, playing bgmBoss and then bgmStage yields {"bgmStage", "bgmBoss"}, and a playing seShot is left out.